Calling a built-in with more than eight arguments leaks memory on every call. The interpreter's threaded dispatch leaves that handler without running the destructor of the argument copy's heap buffer. Long-running scripts that make such calls in a loop keep growing, so each call should release or reuse that storage.

In the built-in call handler of Execute, the arguments are copied before the call because a built-in that calls back into the script may move the register stack. Up to eight go into a fixed array. Anything larger goes into a std::vector declared inside the handler. With label dispatch, the handler is left by a computed goto, which runs no destructors, so that vector's buffer is never freed. The fix is to keep anything with a destructor out of handler scope. I hoist one vector, manyArgs, to the top of Execute and assign into it, and I add a comment there stating the rule for future handlers.

Reuse looks sound. A callback into the script probably runs in a nested Execute call, which has its own manyArgs, so the outer args pointer is not invalidated mid-call. That still needs a look. The vector also keeps its capacity between calls, which is acceptable. I also want to check that values copied there stay reachable through the registers while a collection runs, since the copy itself is not traced. A test should run a built-in call with more than eight arguments in a loop under a leak checker, and also with gcStress on, and expect the same output as a normal run.